The new common-text code (template reading, the log of left-out fragments, and the notes about changed common-text settings) does not match the formatting the project's formatter produces. Running the formatter over it rewraps several calls, so these files show up as formatting noise next to unrelated edits. I want them brought into the formatter's layout with no change in behaviour or in the user-visible messages, so later reviews show only real changes.

In `CommonText::readTemplateFile`, the `std::exception` handler throws a `RunFailure` built from a translated "Шаблон \"%1\" не прочитан: %2" message. `logRemoved` writes two translated log lines through `m_control.AddLog` ahead of its per-document loop: one for the template, when `templatePath` is non-empty, and one when `commonPercent > 0`. Both already behave correctly. Their line wrapping is simply not what the formatter outputs. The same holds for the `logRemoved` declaration in the header, which the formatter puts on one line, and for the `translate` calls in `SelectionSaver::logChangedSettings` and `describeCommonText`. The cleanest fix is to run the formatter over these spots and accept its output, not to wrap them by hand, which would likely drift again. I'll check that the result fits the column limit the formatter enforces.

The main thing to protect is the translation source text. The "BatchEngine" context and every literal must stay byte-for-byte the same, or existing translations stop matching. Where a literal is already split into adjacent pieces, as in the long message about scores taken from the last comparison, the pieces keep their content and only move. The `.arg` chains must keep their order: path then `templateCount`, and percent then `commonCount`. No test needs to change. The existing tests should still pass, and running the formatter again over these files should change nothing.